Reports and documents open for any signed-in operator, whatever their role's rights. Only functions and master data check the operator's rights today. A cashier who has no right to a report or document window can still open it from a menu. The 管理分析 menu's 销售出货单据 item also reaches the sales order window without the right that 销售模块 › 销售订货 asks for. Every kind of module should open only with its right and warn otherwise, and a document's right should be its form's, whichever menu leads there.

Right now only open_module_with_rights checks operator_may_open and shows no_right_text when the role lacks the module. open_report_module goes straight to reading the system_bb ID and calling load_module_entry. open_document_module looks up the form name in setup_biaodan by code and loads that, with no check at all. The existing launcher test even asserts that a cashier opens 采购订货明细表 with no message, so the rule "reports and documents open for every role" is baked into the tests.

I want one check shared by all three openers: a small helper that returns true when operator_may_open allows the module, and otherwise shows the warning and returns false. Reports are checked by their own module name. Documents are the subtle case. The window that opens is the form's module, and the name passed by the menu can differ: 管理分析 › 销售出货单据 leads to the 销售订货 form. So the check must run on form_name, the same right that the form's own menu item checks. If it ran on the caller's name, two menus would guard one window with different rights. The module_name parameter of the document opener becomes unused.

While touching the menus, I'm also moving 个人信息 in the data setup menu off the with_rights opener. It gets its own personal_settings opener, so it behaves like 系统 › 个人设置. That needs a new Opener value, and the dispatcher that maps the menu to its openers still needs a look.

The test should replace the old "opens for every role" assertion. For each kind it should show that the cashier is refused with exactly the no_right_text warning and no module call, and that after grant() the module is called once with no messages. The cases are a function (客户), a report (采购订货明细表) and a document opened as 商品进货单据 whose right is 采购订货. It should also trigger the 销售出货单据 action in the management menu. The first trigger gets the refusal. After granting 销售订货, the second trigger should reach the launcher and report the missing libsalvane.so, which shows the check passed.